The quad-drawing helpers can only texture a full-screen quad from two or three inputs, and each input's coordinates always run over that target's own width and height. Layered composition needs up to four inputs in one pass. Some callers also need one input's coordinates to cover only part of its target, for example a single column stretched across the output. The helpers should support both cases so these compositions run in a single draw instead of a chain of intermediate copies.

Today `quad_corners` takes `multi_coords` and a `Sizes` record. That record carries a count and fixed three-slot width and height arrays, filled by `draw_quad_2tex` and `draw_quad_3tex` straight from each target's `width` and `height`. So there is no way to draw with a fourth texture unit. There is also no way to give an input coordinates other than its full size. The composition code now wants both. It wants four-input layered programs that bind units 0 through 3. It also wants a `comp` variant that reads only the first column of a squeezed target, spanning 1 by its height. I widen `Sizes` to four slots; the existing two- and three-input initialisers need not fill the extra slot explicitly, since aggregate initialisation zeroes it.

I am not adding a `draw_quad_4tex`. Instead I add two general entry points. `draw_quad_spans` takes raw width and height arrays, so a caller can pass any span it likes. `draw_quad_ntex` takes an array of targets and forwards their sizes to it. Both clamp the count to between 0 and 4, so a bad count cannot overrun the arrays. `multi_coords` probably still needs a look to confirm it emits coordinates for every unit up to `count`, including the fourth. The header must declare both functions. A test should check that each of the four units gets corner coordinates equal to its span, that a span of 1 maps the whole quad onto column zero, and that counts below zero or above four are clamped rather than indexed.